The tool that builds a fresh workshop database can only make the embedded file DBKelowx.mdb in a folder. Workshops that link their workstations to a PostgreSQL server have no way to set up the server database: its tables, its SQL functions and the initial content. The tool should also accept `--server HOST[:PORT] --database NAME --user USER` and build everything in an empty database there. The password must come from PGPASSWORD, never from the command line. The tool must refuse a database that already holds tables, just as it never replaces an existing file.

Today `main` accepts exactly one argument, a folder. It joins `Database::fileName` onto that folder and calls `schema::createDatabaseFile`, which refuses to overwrite an existing file. Any other argument count prints the one-line usage and returns 2. The data module now has a `ServerLink`, `Database::openServer` and `openServerConnection`. The test support builds server databases with `schema::createServerSchema`. So the pieces exist, but nothing a workshop can run uses them to create a delivered server database.

I will branch early. If the first argument is `--server`, I hand the whole argument list to a separate routine. Otherwise the folder path keeps its current behaviour. I move the usage text into a helper so both forms print it and both return 2. The routine reads option/value pairs and returns usage on any unknown option. It builds the link through `datalink::parseServer`, so "HOST:PORT" is split the same way the program splits it, and passes the password from `qEnvironmentVariable("PGPASSWORD")`. Keeping the password out of the arguments stops it from showing in process listings and shell history. An incomplete link (missing host, database or user) also gets usage rather than a connection attempt.

Once connected, I call `createServerSchema` with the current time and then `schema::upgrade`, the same upgrade path the test support runs. A failed connect reports `db.lastError()` and returns 1. A failed build returns 1 with a message; a failed upgrade also returns 1, but `upgrade` does not fill `error`, so only the "garage-makedb: " prefix is printed. On success the tool prints the database name and `datalink::serverText(link)`.

The header comment must describe both forms. Refusing a database that already has tables probably belongs in `createServerSchema` itself, and that needs a look. Tests should pin down three things. The server path must create the same tables, indexes and initial rows as the file path, which the engine-switched test suite covers under GARAGE_TEST_ENGINE=postgres. A second run against a filled database must fail. Missing or unknown options must return 2 without connecting.